Every refusal that the importer's write step returns spells out an empty third value, even though only the message and the icon matter there. This is noise, and it ties these call sites to the full layout of Refusal. Refusals with just a message and an icon should not need that placeholder.

Importer::write has three early refusal paths: required columns are missing, some rows are refused while goodRowsOnly is false, or the database connection is read-only. Each one builds a Refusal from a message, MsgIcon::Critical, and a trailing empty brace that carries nothing. If Refusal is a plain aggregate, leaving out that last initializer value-initializes the member anyway, so dropping it changes nothing at runtime. It also keeps these sites compiling if the third member is reshaped or removed.

I drop the brace instead of giving the member a named empty value, because that would keep the coupling I want to remove. The message text and the Critical icon stay exactly as they are. I still need to look at the Refusal definition and every other place that builds one, so that the struct change and its callers agree. A test should check that each of the three paths returns a Refusal with the same message and the Critical icon as before.